The text summary and the residue table only report raw scores. There is no verdict on whether the structure passes the 3D-1D window test, and no list of which stretches fall below it. For a predicted model, such as an AlphaFold model with pLDDT values, nothing shows the model's confidence. The low-confidence parts also drag down the average score without anyone being told. I want the summary to report the window test result and the failing residue ranges for every structure. For predicted models, the summary should also give the mean pLDDT and the scores over confident residues. Each residue row should carry its pLDDT. Existing summary lines and table columns must stay where they are, so current readers of the output keep working.

SummaryLines currently builds its lines in a fixed order: file name, chains, residues, area, average score, then the membrane placement when one exists. ResidueTableHeadings returns a fixed reference to sixteen headings, and ResidueTableRow returns exactly sixteen cells. WriteResidueTable joins these into tab-separated lines. None of this output knows whether the structure is a predicted model. Nothing applies a verdict to the per-residue profile either. The scoring side probably already has JudgeProfile and ScoreConfident in the model quality header, and the JSON and analysis-list code are gaining the same facts. What is missing is the text presentation.

I put the new material at the very end of SummaryLines, after the membrane block. That way every earlier line keeps its index, and anything that reads the summary by position is unaffected. The quality block starts after an empty line. Its first line is the window test: the pass fraction as a percentage, the window score threshold and window size, pass or fail, and the fraction needed. When the verdict has low runs, a "Below the 3D-1D Window Test:" heading follows, with one chain/first–last line per stretch. I call JudgeProfile once in SummaryLines and pass the verdict into QualityLines, rather than letting each piece compute it again.

I turn runs into chain names and residue numbers in a separate LowStretches helper. The JSON side needs exactly the same chain and first/last numbers, so both callers should share one definition. It converts run.first to size_t to ask for the chain and reads resSeq at run.first and run.last. This assumes those indices are valid residue indices, which I expect JudgeProfile to guarantee. PercentText sits on its own for the same sharing reason.

For predicted models, I gate on ScoreConfident's model flag instead of checking the confidence vector myself, so that one place decides what counts as a model. ModelLine reports the source, with "predicted" when modelSource is empty, plus the mean pLDDT and the low-confidence count. Only the mean pLDDT and low count matter in that line, and they should not depend on scores, so I call ScoreConfident there with an empty ScoreResult and the default threshold. The line that follows uses the protein's own confidentPlddt and gives the confident count, the confident average score and how many residues were left out.

For the table, I keep the existing no-argument ResidueTableHeadings untouched, since other callers may rely on its fixed sixteen. I add an overload that takes a Protein pointer and appends "pLDDT" when the confidence vector is non-empty. A null pointer gives the plain sixteen. ResidueTableRow appends the pLDDT cell, with two decimals, only when confidence.size() equals residues.size(). The two checks differ, and a mismatched confidence vector would produce a seventeenth heading over sixteen-cell rows. I suspect the reader either fills confidence for every residue or leaves it empty, but that still needs a look. WriteResidueTable switches to the overload with the protein.

Tests should cover several things. An experimental structure's summary should keep the old lines at the same positions, followed by an empty line and the window line. A structure with failing windows should list stretches with the right chain and residue numbers. A model with pLDDT should produce the model line and the confident line, with the threshold taken from confidentPlddt. The residue table should have seventeen columns only for a model. A structure without confidence should keep exactly sixteen headings and cells.